Receiving a large known byte count in the run engine is slower than it needs to be. The buffer starts small and grows as bytes arrive, so large transfers are copied over and over. Count receives should write their bytes once, without repeated reallocation, and without paying for memory a short transfer never touches.

Today `ReceiveUntil` reserves `std::clamp(nCount, 1, kFirstReceiveBuffer)` bytes, which is at most 256, and the vector then grows geometrically. That is fine when `pExpected` is set: the receive is matched as a packet through `CPacketMatcher`, `nCount` describes the pattern, and the final size is not known ahead. When `pExpected` is null, though, `nCount` is the number of bytes wanted. Capping the reserve at 256 means a multi-megabyte read reallocates many times. Each move copies everything received so far and touches freshly mapped pages.

I keep the small first buffer for packet receives. For count receives I let the reserve follow `nCount`, up to a 16 MiB ceiling. Beyond that ceiling it still grows geometrically, so a bogus huge count cannot reserve without limit. If the transfer ends early, the unused part is just address space whose pages are mapped only on first touch. The clamp's lower bound of 1 still covers zero or negative counts. A test should check that a count receive of exactly the expected size returns the same bytes as before, including counts above the ceiling and non-positive counts.